Text that other users choose, such as event button labels, their tooltips and tray alerts, should read exactly as written: plain, on one line and capped in length. Today a tooltip can read differently from its cell. Runs of blanks, such as the two that a CRLF leaves behind, can collapse to one. Nothing pins down the shared rules either: line breaks shown as blanks, direction controls made visible, harmless direction marks kept, markup shown literally, and a length cap that ends in an ellipsis without splitting a character. These helpers need tests so that cells and tooltips cannot drift apart again.

CellText already turns arbitrary text into a single capped line, and ToolTipText wraps that result for a tooltip. Today ToolTipText hands CellText's output to Qt::convertFromPlainText with Qt::WhiteSpaceNormal. When that is rendered as rich text, blanks in a row probably collapse, so "\r\n", which CellText turns into two blanks, would read as one in the tooltip. I'm making ToolTipText escape the text itself, wrap it in a paragraph, and turn each run of two blanks into a blank plus a non-breaking space. That keeps the count of blanks, and long text still wraps. QTextDocument then no longer has to be included there.

What I want pinned here is the contract of the pair. For each case I check CellText against an exact expected string and that its size never exceeds kMaxCellChars. I then load ToolTipText's result into a QTextDocument with setHtml and check that toPlainText gives the same string. That last check is what would have caught the collapsed blanks, and it also proves that markup such as "<b>&amp;</b>" comes through literally and is never interpreted. This test file needs QTextDocument for that.

The cases cover the edges I care about. Every line-break form becomes a blank, with CRLF giving two. The embedding, override and isolate controls each become U+FFFD, while LRM and RLM stay because they move nothing. A trailing paragraph separator becomes a trailing blank. Text of exactly kMaxCellChars characters passes unchanged. One character over is cut to kMaxCellChars - 1 characters plus an ellipsis. A line break sitting past the cut changes nothing. A surrogate pair that would straddle the cut is dropped whole instead of being split. Empty text stays empty, and its tooltip reads as empty too.

EventToolBar also changes to run button text and alerts through CellText and to set the tooltip from ToolTipText. Its own test checks the button, the icon text, the alert and the tooltip, including that no image or bold formatting survives. This test stays at the helper level.